Multi-line text boxes do not export to SVG as they look on screen. Each line in the box should become its own line in the SVG, with no stray characters, and an underlined box should show its underline under every line of text in common SVG viewers. Right now the line structure and the underline do not reliably survive the export, so exported documents look different from the editor.

Right now the exporter takes the component's "string" property, removes '\r', runs the whole string through xmlText, and only then splits it on '\n'. The split therefore depends on what xmlText does to newlines. If it escapes, replaces or drops control characters, the line breaks probably disappear before the split, and all the text lands on a single line. I want to split the raw string on '\n' first and then run xmlText on each line. That keeps the line boundaries fixed. It also means the widths, the widest-line calculation and the alignment all work on the cleaned text that actually gets written. I no longer remove '\r' explicitly. I am counting on xmlText to drop it, which I still need to check. If it doesn't, a CRLF line would keep a trailing '\r'.

The underline is currently a text-decoration attribute on the enclosing text element. Some renderers probably don't carry that down to the positioned per-line children, so the underline can go missing. I read c_szUnderline once as bUnderline before the line loop and apply it to each written line. Empty lines are skipped, so they get no underline, which matches how they render. A test should cover a string with "\r\n" breaks and a character that needs XML escaping, and check that the output has the right number of lines and no stray characters. It should also check that an underlined box puts the decoration on every non-empty line and not on the text element.